The "open download list folder" button in the edit-list window silently fails when no file manager or browser can open the folder. The user gets no feedback. Instead they should see a message, in their chosen language, that names the folder's path so they can find it themselves.

Today cmdOpenDLfolder calls OpenFolderInExplorer with m_state.sDownloadListPath. That wraps shell().openUrl on a local-file URL, and the button's lambda throws away the result, so a failed open is invisible. The same silent pattern shows up in the settings, message box, website and mail links. So I'm folding all of them into one helper in the error handler, OpenOrTell(taal, url). It tries the shell and, on failure, shows a notification built from text 300, with the native-separated path, the mail address or the plain URL. OpenFolderInExplorer then has no callers and goes away, along with its declaration.

Here I only need to include the error handler header and pass m_state.strTaal together with QUrl::fromLocalFile of the download-list path. A test should cover both outcomes of OpenOrTell. When the open succeeds, the URL reaches the shell and nothing is shown. When it fails, the notification names the folder, and for a mailto it gives the address, not the body.